The places table in the InputWindowTest test that checks twips layout after the first resize does not match the formatting the project's code formatter produces. That makes formatting checks fail or leaves spurious churn. The table should be laid out the way the formatter wants, with no change in behaviour.

In IsLaidOutInTwipsAfterItsFirstResize, the places array lists each control name with its expected twips rectangle, one entry per line. That covers Text, Label1, cmdOpen, cmdAnalyse, cmdExit and PercentageComplete. The loop then compares ControlPlace of each found QWidget against the rectangle. The problem is only layout. The project's formatter, probably clang-format with its brace-initializer column packing, wants these short entries packed two per line with aligned columns, so the current form reads as unformatted.

I am reflowing the initializer to what the formatter emits, rather than shielding it with formatting-off comments, because the packed form is still readable and keeps the tree uniformly formatted. The names, rectangles, order and the trailing comma must stay exactly as they are, so the assertions are unchanged. No new test is needed. The existing test just has to keep passing with the same six entries.